Two problems with the app's alerts. First, when an alert arrives while another is already on screen, the second one is silently dropped and only a log line records it. The user never sees it, so a later error or question is lost just because it came moments after the first. Each alert should wait its turn and appear once the one before it has been answered, in the order they arrived. Second, an alert whose title or message contains a long unbroken word, such as a file path or a hash, gets cut off at the card's edge. It should wrap so the whole text is readable.

Right now `AlertControllerPresenter::present` finds the root screen and its top-most view controller. If that controller is already an `AlertController`, it logs "Refused the alert" and returns. If there is no root screen, it only logs. So a burst of alerts, say two failures reported back to back, shows only the first. That is acceptable for stacking but bad for the user. What I want is a FIFO queue. `present` pushes the alert onto a `std::deque` and calls `showNext` only when nothing is shown. `showNext` loops while nothing is up and alerts are waiting. It pops one, and if there is no root it logs and moves on to the next. Otherwise it presents the alert and records it in a `QPointer<AlertController> shown_`.

The key question is how to learn that the alert has gone. Hooking the action handlers would miss the case where the alert is taken down along with the screen under it. Connecting to `QObject::destroyed` covers both. `shown_` is a QPointer, so it is already null once destruction happens. Even so, I don't want to present a new controller from inside a destroyed signal, in the middle of a teardown. So I defer `showNext` with `QTimer::singleShot(0, ...)`. The connection's context is the application instance, not the presenter, because the presenter isn't a QObject. Because of that, the lambda could outlive the presenter. I capture a `weak_ptr` to an `alive_` shared_ptr that the presenter owns, and skip the call if it has expired. I also add `waitingCount()` so tests can check the queue.

For the wrapping, the label's word wrap can't break a word that is wider than the label. So after setting the title font, I compute the text width as the card width minus the content margins. I then pass both the title and message labels through `withBreakableWords` with each label's font metrics, which presumably adds break opportunities without changing the characters. Text whose words all fit should come out unchanged. The notification banner label gets the same treatment.

The tests should check that three alerts presented in quick succession appear one at a time, in order, each after the previous one is answered, and that only one is on screen at any moment. For wrapping, they should check that a path plus a 60-character hash, laid out like the label, has no line wider than the label. The shown text should still equal the message, there should be more than four lines, and the card should grow to hold the buttons. A short message should stay untouched.